DirectSound buffers currently play aloud no matter whether the program has the focus. Real DirectSound mutes a buffer created without global or sticky focus while another program is active. Such a buffer keeps running silently and its play position keeps moving, so it resumes in the right place when the focus returns. Games rely on this and expect silence when alt-tabbed. Separately, programs cannot ask a secondary buffer where it is playing, because GetCurrentPosition is missing. They need it to stream audio into a buffer. Both should behave as on Windows.

Today the mixer's Mix walks every voice and, for each playing one, calls MixVoice, which adds the voice's frames times its gain into the block sum and advances its position. It wraps when the voice loops, and when it does not, it runs through the once-ending and then stops. No state says whether the program is active. The Voice struct records nothing about the buffer's focus flags, so every playing voice is always heard. The host does deliver a Focus event, handled in TakeHostInput, but that only releases keys and sends WM_ACTIVATEAPP. DirectSound never hears about it.

I could stop or pause focus-following voices on deactivation, but then positions would freeze, and a looping voice or a once-played sound would come back out of step. I'd rather keep the voice stepping exactly as before and only skip the summing. So I give each voice a followsFocus bit, set through AddVoice with a default of false so existing callers stay unchanged. I add a programActive_ flag that starts true. When a voice is not heard, Mix passes a null sum to MixVoice, which then runs its same position, wrap and stop logic without writing. Stopping at the end still happens, so a sound that would have finished while the program was inactive is finished when it comes back. SetProgramActive returns whether the flag changed, so a caller can react only to real transitions. The buffer side derives followsFocus from DSBCAPS_GLOBALFOCUS and DSBCAPS_STICKYFOCUS, so that needs those two constants. I leave sticky focus treated like global, because I only have "program active or not," not which program owns audio.

For GetCurrentPosition I add a Position(id) accessor under the lock that returns 0 for an unknown id. The buffer maps that output frame back to a byte offset, the inverse of OutputFrameAt, and reports the same value as both play and write cursor, since the mixer reads only the copy made at Unlock. The input path forwards Focus events to DirectSound, probably through a small sound-focus header. The headless test fixture must reset the mixer to active so one test's focus loss does not leak into the next.

Tests should pin down several things. A focus-following voice contributes nothing to Mix while inactive, and a global-focus voice still does. The voice's position after an inactive stretch equals what it would be if heard. A non-looping voice stops during an inactive stretch. SetProgramActive reports only real changes. GetCurrentPosition returns matching cursors, rejects the primary buffer, and tracks the mixer position across sample-rate conversion.